The phone book's data manager gives other parts of the app no reliable way to know when it is in the middle of changing contacts or groups. Its busy state covers only a full reload and says nothing when work finishes, so callers cannot wait for a quiet moment. Separately, an export can only write the groups as they stood at the last database save, so group edits made since then are missing or carry stale ids. We want busy tracking that covers every mutating operation and announces when it ends, and an export that shows the groups exactly as a save would store them now.

Today `m_busy` is a plain flag that `reload()` sets to true at the start and back to false at the end. No other operation touches it: adding, deleting, moving or copying contacts, group edits, clearing, resetting for import and importing all run without marking the manager busy. Nothing is emitted when the flag drops, so anything that wants to act only once the data is settled has to poll. A bool also breaks under nesting: `resetForImport()` calls `clearPhonebook()`, and if both raised and lowered a flag, the inner call would clear it while the outer one was still working.

I plan to make the busy state a depth counter. A private `setBusy(bool)` increments on true. On false it decrements, but only when the count is above zero, and it emits `idle()` when the count reaches zero. An unbalanced release then cannot push the count negative or fire a false idle. Each mutating entry point takes a small RAII guard, `BusyScope`, instead of calling `setBusy` directly. Many of these methods return early on a bad index or when `m_replaceOnImport` is off, and `renameGroup` bails out on a duplicate name. Manual pairs would miss one of those paths. The guard releases on every exit, and nested calls produce a single `idle()` once the outermost one finishes. In `reload()` the guard replaces the explicit set and clear. The release now happens at scope exit, which is still after `emit updateModel()`, so observers see the model update before idle. The guard type, the counter's type and the `idle` signal go in the header, and anything that reads `m_busy` as a bool needs a look now that it is a count.

For export, `exportTo` passes `m_savedGroups`, the snapshot from the last save. I want a second entry point, `exportAsSaved`, that builds the group list the way a save would store it right now. It uses the live `m_groups`, drops the display-only rows via `isPseudoRow`, and numbers the rest in list order starting from `m_nextGroupId`, stepping over `kBlacklistGroupId`. I could update `m_savedGroups` in place or call `saveToDatabase()` first, but both change state as a side effect of what should be a read, so the new method is `const` and computes a temporary list. The exporter setup that `exportTo` does inline (create it from the factory, bail if null, run it, pass back the final path) moves into a shared `writeExport` helper so both entry points use identical code.

The risk is drift: `groupsAsSaved` has to reproduce `saveToDatabase()`'s numbering exactly. I still need to check that function. Does it start at `m_nextGroupId`? Does it skip the blacklist id the same way? Is the Blacklist row itself a pseudo row, or is it renumbered along with the others? If it keeps its fixed id on save, the helper has to do the same.

Edge cases: an empty group list produces an empty export. A `nextId` that lands on the blacklist id moves past it exactly once. `exportAsSaved` must leave `m_savedGroups` and `m_nextGroupId` unchanged. Because it is `const` and takes no guard, it does not affect busy state.

Tests should cover these points. `idle()` fires exactly once after `resetForImport()` with replace on, despite the nested `clearPhonebook()`. It also fires on early-return paths such as `deleteContact(-1)` and a duplicate `renameGroup`. A stray release at zero emits nothing. On the export side, a group added without saving shows up in `exportAsSaved` with the id a later save actually assigns, pseudo rows are absent, and `exportTo` still writes the old snapshot.